The address book's "insert into compose form" path passes bare 16-bit numbers to say which field to fill: To, Cc, Bcc or the palette's To. Every call site casts the field to a number, and the receiving side casts it back. Tests compare lists of magic numbers like 0, 1, 2 and 10. I want the field to be carried as itself from end to end. Misrouted or meaningless codes should no longer compile, and tests should read by name.

In the address pane, each caller converts `InsertField` values to `qint16` before calling `m_host.insertIntoComposeForm`. These callers are the grid double-click (To), the toolbar buttons built from the `insertions` table (Cc and Bcc, and possibly more), and the palette's `addressChosen` handler (PaletteTo). On the web side, `Web_InsertField`, `targetField`, `addressesFor` and `insert` all take a `qint16`, and `targetField` and `addressesFor` `static_cast` it back to `InsertField` before switching or comparing. The number carries nothing the enum lacks. It only lets any integer through and hides intent in tests that assert things like `QList<qint16>{10}`.

So I'll change the `AddressBookHost::insertIntoComposeForm` signature to take `InsertField` directly. The header then has to include the insertion header instead of `QtGlobal`. In the pane, the casts go away; in the toolbar loop I copy `insertion.field` into the lambda capture as an `InsertField` and stop computing a numeric `code`. Every implementer of the interface has to follow, and so does the web chain. That includes the recording host in the pane tests and the stub hosts in other tests. It also includes `ComposeState::pendingInsertField`, which probably still holds a `qint16` and needs a look. The merge-guard tests pass `Web_InsertField` integers, and the compose-tab checks compare `selectedTab()` to bare numbers. Both should use names there too. The tests should pin down that a double-click records To, that the toolbar records Cc then Bcc, and that choosing from the palette records PaletteTo.